People moving from the old Windows version of the program still have that version's data.mdb. It is a Jet/Access file, so this program cannot open it, and their sender details, recipient list and imported lists are stuck in it. I want the program to notice such a file in the data folder and, once the user agrees, bring those tables over row by row into its own format. The old file must be kept untouched as a backup. The same conversion should be available from the command line as `migrate`. A damaged old file must be reported and must not change anything.

Today the store only knows its own database format. When it meets a data.mdb left by the Windows program, it probably treats the file as a bad file and raises a database error. The user is left with no way to get their sender, recipient (inrxx) and imported tables out of it. The file name is the same in both programs, and the old one uses a database password, so the data folder looks fine but the contents cannot be read.

I will put this in a separate store unit, jet_database. It has an `isJetDatabase` check, a `migrateJetDatabase(path)` that returns a result holding the backup path and a per-table row count, and a `migrationText` that builds the message for the user. I am not folding this into the reopen or error-handling path. A conversion rewrites the user's only copy, so it has to be an explicit step. The desktop start-up asks first through `dialogs().confirm` and then shows the result with `notice`. The CLI gets a `runMigrate` command that takes no arguments, works on data.mdb in the current directory, and refuses when that file is missing. The command list also needs an entry saying the original is kept as data.mdb.jet-date-time.bak.

The edge cases are mostly about the columns. Old tables can have an AutoNumber key and Memo columns, not only text. The columns the schema describes must come first in the converted table, in schema order, so the rest of the program sees the layout it expects. NULL cells must survive somehow; the test reads them back through ifnull as empty text. Row order should follow the old file. Damage is the other risk. If the header and catalogue can be read but the table pages are gone, the conversion must fail with a clear message containing "无法读取". It must leave no half-written new file and no stray backup, and the original bytes must be unchanged. That means checking everything can be read before any file is touched. The detection also must not fire on a database this program created, or every normal start would offer a conversion.

For tests I will use fixtures written by an independent Jet writer with the old program's password. One has every column as text, and one has an AutoNumber key and Memo columns. Each fixture comes with an expected.jsonl file: lines carrying "columns" give the column names of a table, and lines carrying "row" give one row's values as the writer itself read them.

The data-driven test does the following. It copies a fixture into a temporary working directory. It checks that the file is detected before conversion and no longer detected after. It checks that the backup holds exactly the original bytes. For each of the sender, recipient and imported tables, it compares every row value for value, selecting the named columns with ifnull and joining them with '|', ordered by rowid. It checks that the row counts reported by the migration match the expected row counts. It checks that the first ten columns of inrxx equal `recipientColumns()`. Finally it checks that the message to the user mentions the backup path.

A second test cuts the password fixture down to its first two 4096-byte pages. It expects an AppError whose text contains the "cannot read" wording. It expects the file's bytes to be unchanged, and it expects data.mdb to be the only file left in the directory. The same test then creates an empty database with `schema::createEmptyDatabase` and confirms it is not taken for a Jet file.